When the scene's frame size changes and then changes back, for example a frame size change followed by its undo, the canvas view does not come back to where it was. The zoom and the turn can drift slightly. If the view centre sat off the paper, it gets pulled onto the frame's edge, so a view that looked far from the paper ends up somewhere else. I want a frame size change to move only the view's place, keeping zoom, angle and mirror exactly. A change followed by its undo should restore the view.

Today, updateFrameSize remembers the angle and zoom and works out where the old view centre lands in the new frame. It then calls resetTransforms, which wipes everything: the view, offPegs, the selection deltas and the live transforms. Next it translates viewBase to that spot, composes, decomposes, and puts the old state back with rotateTo(oldAngle) and zoomTo(oldZoom). Rebuilding the view this way goes through decompose and the zoom and rotate paths, so rounding can creep in. The zoom may also be anchored somewhere other than the centre that was just placed. On top of that, the new centre is clamped to between 0 and the new width or height. A centre beyond the paper's edge therefore collapses onto the edge, and scaling back cannot recover where it was.

The fix is to stop tearing the view down at all. Only the live, per-gesture state has to go: the selection deltas, the selection chain, liveDelta and liveOffPegs. So I split that part out of resetTransforms into dropLiveTransforms, and resetTransforms calls it before clearing the rest. updateFrameSize then calls dropLiveTransforms and pulls the selection transform back from kwscene, as it does now. It then moves viewBase by a pure translation, so the new centre maps to the placed point. Zoom, angle and mirror live in the linear part of viewBase and stay untouched. After that come offPegs, compose, and one decompose so the cached angle and zoom agree with the result. I could instead keep the reset and restore the state more carefully, but the rebuild is itself the source of the drift.

For placement, I use a small rule per axis. A frame with an old extent under 1 still takes the middle of the new frame. A centre inside the frame scales proportionally. A centre before the edge (below 0) keeps its coordinate. A centre past the far edge keeps its distance beyond the new far edge. This way shrinking and then growing brings a far-off view back to the same spot.

One more piece of state has to go: savedQuickZoomView holds a view computed for the old frame, so I reset it. Leaving it would make a later quick-zoom toggle jump back to a stale place. The header needs the new declaration. Nothing else about binding or the explicit reset changes.

The test should cover a ChangeFrameSize pushed on the undo stack, followed by undo. Cases: zoomed in about the pointer; turned and mirrored; a centre beyond the paper's far edge; a centre before the paper's near edge while growing; and a stretched change of aspect. It should check that after the change the linear part of viewTransform equals the starting one and the mirror is unchanged, and that after undo the whole transform matches the start.